In the in-page app command tests, the body assertion in IpcCallReachesTheSidecarAndRejectsWithItsErrorText wraps across two lines. That does not match how the rest of the file is laid out and adds noise to later changes. It should be one line, with the test behaving exactly as before.

The test sends an ipc_call for POST /pair with a code body. The sidecar replies with a response whose JSON has trailing characters, and the test expects the "bad IPC response" error. It then checks that the body of the last request sent to the sidecar is exactly the JSON with code "12345678". That body check takes everything after the first "\r\n\r\n" in the request text. It is split so the expected raw string sits on its own continuation line. The line is probably within the project's line-length setting when joined, so the formatter would keep it together. The break is probably left over from an earlier edit.

I am only putting the expression and the expected literal on one line. The substr/find logic, the expected body, and the error assertion above it stay unchanged. Nothing else needs to change, and no new test is needed, because the same assertion still pins down the forwarded request body.